Calling fSetChannels with an empty selection still sends a bare SelectChannels command to the unit, even though restoreChannels refuses to do so when nothing was recorded. An empty selection should be rejected everywhere. The channel-sending logic should also live in one place so the two paths cannot drift apart again.

Right now fSetChannels and restoreChannels each carry their own copy of the same sequence: check fInit(false) and fWriteAccess(), send UnitCommand::SelectChannels plus a selection string, and map RuntimeError to false. The copies already differ. restoreChannels also bails out when recordedChannels_ is empty. fSetChannels has no such guard, so an empty selection reaches the unit as a bare select command, and whatever the unit does with that is probably not what the caller wants.

I'll move the empty check into fSetChannels, after the init and write-access checks, and have restoreChannels simply call fSetChannels(recordedChannels_). Adding the guard to fSetChannels alone would fix the bug but keep the duplicate code, which is how the paths drifted in the first place. After the change, restoreChannels behaves the same as before: it returns false for empty recordings and still catches exceptions. Any callers that relied on an empty selection being sent need a look. Tests should check that fSetChannels("") returns false and sends nothing, and that restore with no recording does the same.